The installer window can be closed while an installation or uninstallation is still running, and that leaves the work half done. Closing should be refused until the work ends, and the interface should keep painting and processing events while it waits. Tests need to observe the window while a page's long work is in progress.

The test helpers have a `Click` that presses a wizard button at once: the handler runs to completion before the test regains control. That is fine for ordinary page changes. It does not work for the copy and uninstall pages, though. There, pressing Next starts long work that yields to the event loop, and the test needs to act during that work, for example by trying to close the wizard and checking that the close is vetoed. So I want a variant that queues the button event with `AddPendingEvent` instead of processing it directly. The handler then runs inside the event loop the test drives, and the test can look on while the installation is in progress.

Before queuing, it makes sense to assert what `Click` presumably checks too: the button exists, is enabled and is shown. The event carries the button's id and has the button as its event object, so the wizard's handling should match a real press. Tests should pin down two things. A close attempted mid-work is vetoed, and the wizard closes normally once the scope ends.